The end-to-end tests repeat the same small helpers word for word in several fixtures. Each fixture has its own copy of the code that pulls the offered pattern out of a refusal message. Several also carry their own copies of match trimming and corpus reloading. When one copy changes, the others drift. The tests should share one definition of each, so a change to the refusal wording or to corpus setup is made in one place.

The class-advice fixture has a static offeredPattern. It finds the last ", as in " in the refusal and returns what follows it, minus the final full stop. It returns empty when the marker is missing or the text does not end in '.'. The tag-advice fixture holds an identical copy. The boundaries, UTF-8 class and encoding-letter fixtures each carry the same trimming loop and the same "empty the folder, write, choose folder, set encoding" sequence. Utf8Classes also builds its own type/token harness inline. Nothing ties these copies together, so they can diverge quietly.

I'll move offeredPattern into the shared usersearch header as a free inline function in the e2e namespace. It has no fixture state, and the class-advice fixture derives from Harness rather than UserSearchHarness, so a free function lets it be reused without reparenting that fixture. The class-advice file then includes that header and calls e2e::offeredPattern. The other fixtures use the shared trimmedMatches and holdOnly instead of their own copies. The parsing logic must stay byte-for-byte the same, including the lastIndexOf choice and the empty result on a missing marker or stop. The existing assertions, which require a non-empty pattern that finds "caf\u00E8", pin down only the non-empty case.